The extended table lacks several arrays built from signed word lists. Over bases with many two-level columns, several short word lists side by side on disjoint letters can hold more words than one long stored list. Right now they cannot be combined that way. There is also no four-letter list in five blocks. Without these, arrays such as 2^32 5 7 and 2^64 10 in 140 runs, and 2^32 10 12 in 120, are missing.

Today the word lists used for signed words are fixed per shape, for example `pairedWordsInThreeBlocks` or the stored lists. Nothing lets me shift a list onto other letters or repeat it. Words from copies on disjoint letters never share a letter in any block, so their columns stay orthogonal whatever the signs. Writing a new stored list for every shape would be wasteful. I add `onDisjointLetters`, which rewrites each letter to 'a' + from + index + c·span and keeps its case. I also add a twelve-word, four-letter, five-block list found by a tabu search.

For edge cases, the function returns empty when span or copies is below 1, when from is negative, or when from + span·copies passes kMostLetters. It also returns empty if any word uses a letter at or beyond span, since that would make copies overlap. I still need to export signedWordList20, add the table entries, and write tests. The tests should check that each copy's letter moves by from + c·span with its case unchanged, that the result is pairwise orthogonal, that the limit is reached at letter 30 exactly, and that the new parents are served.